The command-ID constant list in the cmd namespace has an odd line break: kCompare = 40 sits alone on its own line even though it fits on the line before. The declaration should be rewrapped to match the surrounding formatting, with no change to any value.

The cmd namespace declares its command IDs as one long inline constexpr int declaration wrapped over several lines. The last wrap is uneven: kSummerBatch, kEventCapture and kErrorCodes share a line, and then kCompare = 40 gets a line to itself. That looks like a leftover from when kCompare was tacked on, and it does not match how a formatter would pack the list, so the next automatic reformat would probably show up as noise in an unrelated change.

I am only joining kCompare back onto the previous line. Every name and value stays as it is, including kErrorCodes = 39 and kCompare = 40, so nothing that uses these IDs is affected. I am not reordering or regrouping the other constants, because that would make the edit harder to review. There is no behaviour to test. A build is enough, plus checking that the joined line still fits the project's line-length limit, which probably means running the formatter over the file.